Decoding a non-PNG image file has no cap on how much of the file gets read. A small JPEG header followed by gigabytes of zeros keeps the decoder busy for a long time. Files far larger than any acceptable image should be refused quickly, with a clear reason.

The limits header already bounds what the PNG path will read: MaxTrailingImageDataBytes and MaxTrailingBytes cap the trailing data, and MaxImagePixels caps the pixel count. The other formats go through Qt's QImageReader, which reads past the image data to the end of the file, and nothing stops it from doing so. A file can declare a small, plausible size and then be padded with an enormous tail, and the size and plausibility checks on width and height never notice the tail. I want a ceiling on the file size itself, derived from the existing pixel limit. The largest legitimate file is the biggest allowed image at 8 bytes per pixel (16-bit RGBA, uncompressed) plus 64 MiB for metadata. I define it as a constexpr next to the others as MaxImagePixels * 8 + 64 MiB, so it follows if the pixel limit changes. The arithmetic stays in uint64_t.

DecodeBitmap then refuses before constructing the reader when the device is not sequential and its size exceeds the constant. The reason names the byte counts. A pipe has no size, so it cannot be checked this way and still goes through, which is worth noting. The decoder header's comment should list the new refusal. A test should feed a tiny JPEG header padded past the limit, probably as a sparse file, and expect a fast "file too large" refusal. It should also check that a file just under the limit is not refused on size.